The dry-run preview for posting lays out differently from the rest of the program's reports. Its facts sit in separate unnamed labels. Its tables are stacked on one page, and a table with no rows is swapped for a sentence such as "No row would change." The run-versus-preview comparison gets a label of its own, and on opening, focus lands on Close instead of on the data. The preview should read like a run report instead: a heading of "Name: value" lines, titled tables that stay tables when empty, and the comparison added to that heading. This gives the user one consistent layout they can move through by keyboard.

Today the posting preview test reads the window through object names that only make sense inside the widget. It uses `lblFact1`, `lblFact4`, `lblFact5` and `lblFact6` for the division, the marked count, the outcome and the vouchers to post. It uses `tblPreview0` to `tblPreview2` for rows per table, numbers drawn and refused vouchers, `lblComparison` for the verdict after the run, and `tblDifferences` for the differences. When a table has no rows, `previewRows` finds a `QLabel` under the table's name and returns its text, so "nothing changed" shows up as a one-row list holding a sentence. Both the tests and the user can only tell these fields apart by their numbers.

The preview should be shown the same way a run report is. The heading becomes a single label whose lines are the company, then the period, then the preview's own lines. Each of those lines carries its name: "Division: Main", "Marked vouchers: 3", "Outcome: …", "Vouchers to post: 2". After the run, the comparison sentence becomes the last line of that heading, so no separate label is needed. The tables go into tabs titled with the table name and, probably, a row count in brackets. An empty table stays an empty grid, so its columns are still visible and it can be reached by Tab like any other. Focus should then land on the first table ("Rows per table") rather than on Close. I could keep the numbered labels and only add captions, but that leaves two ways of presenting a report and keeps the sentence-for-empty-table trick. A single report shape is simpler to build and simpler to test.

The helpers change to match. `previewLines` splits the text of `lblReportLines` on newlines. `previewTable` walks `tabReportTables` and matches a tab whose text starts with the title followed by " (". Matching on that prefix keeps one title from matching another that merely begins the same way, and it does not tie the test to the row count. `previewRows` now finds its grid through `previewTable`. When no tab carries that title, `previewTable` returns null. That lets a test say "there is no Differences table" after a faithful run, and lets another assert one is present after a run that differed.

The refused-vouchers table gains a status column, so its row becomes "102|Refused|its amount 0.00 is not above 0". The heading line count is fixed at eight for posting and four for transfer before the run. I assert those sizes first so that any shift in the heading fails loudly instead of misreading an index. The preview's own lines sit after the company and period. Posting checks "Division: Main" at index 2 and the last three lines as a block. The focus test now expects an empty list from "Rows per table" and focus on that grid.

Other places follow. The transfer preview tests move to titles as well: "Questions" is now an empty list rather than "No question was asked.", and a faithful run leaves no "Differences" table. The screen-layout check that asserts a Differences table appears after a differing run should include the reading helpers. It no longer needs the window header itself. The comparison tests drop their reliance on the old report builder: the `previewReport` test and the `differencesTable` row-count check go, because the window now builds its report directly. The exact form those builders take afterwards still needs a look.

The tests must pin down several things. The named heading lines and their order, the comparison as the final line in both outcomes, and the per-title table contents including the new status column all need checking. Empty tables must read as empty lists, not placeholder text. A missing Differences tab must read as null, and initial focus must sit on the first grid.